The 3D view has two gaps. Faces seen from behind are simply culled, so holes or flipped faces in a mesh cannot be seen. Home only resets the zoom, so a mesh far from the origin stays out of sight. I want an option, reachable from the Edit menu and remembered between runs, that shows back faces in a distinct tint. Home should centre and fit the mesh, and the view should also support panning. A render test should cover both.

Today the 3D view culls counter-clockwise faces. Home only puts the zoom back to its start value. Nothing moves the picture away from the origin, so a mesh placed at, say, (10, -10) never reaches the middle of the view. The camera is changing to carry a frame (a centre and a scale set by Home), pan3DX and pan3DY in half views, and a showBackFaces switch whose faces are drawn in backFaceTint. The renderer has to honour all four. Culled faces should be drawn flat in the tint rather than dropped. The model should be translated by minus the frame centre, scaled by frame.scale times (zoom + 1), and then shifted by the pan. I keep the existing fog, and I expect it to leave the tint unchanged at depth 0.

The render test should check four things. With showBackFaces set, the culled square shows exactly 153, 38, 38 at a centre pixel, and the front-facing square stays white. The square moved to (10, -10) produces no white pixels without a frame. With a frame at that centre, scale 1, zoom -0.75 and a pan of a quarter view each way, the square lands scaled by a quarter about its centre, shifted right and up. Its edges should fall within a pixel of values worked out from the existing quarter-size case, which spans 99.2 to 148.8. The separate mapping and shell tests cover menu wiring and Home's maths.